The Data Properties dialog misbehaves in several ways. Apply shifts the data by the X/Y offset again every time it is pressed. Delete removes a set without asking. With no sets left, every control still looks editable. Typed edits are silently lost when another set is picked. OK closes the dialog without applying them. Names and notes hold 8‑bit bytes, but they go through the dialog as UTF‑8, so accented or special characters come back mangled. The dialog should behave predictably and never lose or corrupt a user's text or data.

Today the form turns set texts into widget text with QString::fromStdString and back with toStdString. Both treat the stored std::string as UTF‑8. Names and notes are single bytes, though. Any byte above 0x7F that is not part of valid UTF‑8 is replaced on display, and pressing Apply writes the replacement back into the set. A typed character also becomes several bytes, so a 19‑character name can overflow what the set holds. I will route both directions through the 8‑bit conversions (ToWidgetText, FromWidgetText) and cut the typed text to its character limit before converting. The edits themselves get setMaxLength of NameLength and TextLength. A character with no 8‑bit form becomes "?". The mapping follows the Windows code page: 0x80 shows as the euro sign and 0x9F as Ÿ, while unassigned bytes such as 0x81 or 0x8D pass through as the same code point, so every byte from 1 to 255 round‑trips.

The offset fields are currently applied on every Apply and keep their value. A second Apply made for some unrelated change, like a point style, shifts the data again: 10 becomes 20. I will treat the offset as an amount to add that Apply uses up, resetting the edit to zero afterwards. The test should show the edit reading "0.000000" after the first Apply. After a point‑style change and a second Apply, the times should be 10, 11, 12, the trigger should sit at 11, and the new point style should have taken effect.

Set selection is wired to both itemClicked and currentRowChanged, and both refresh the controls from the document, discarding whatever was typed. I will keep only currentRowChanged and handle it in a SetListBoxChange slot. The form records which set is shown and the control values it showed. If the controls differ when the row changes, it asks "Apply the changes to <name>?" under the caption "Data Properties" and applies them to the set that was shown. Clicking the row already current raises no signal, so nothing is asked and the typed note stays. OK gets its own slot that applies pending edits before accepting.

Delete should confirm with "Delete data set <name>?" under the caption "Delete Data Set". A "no" must leave the count unchanged. When the document is empty, RefreshSetProperties should disable every edit, swatch, combo and action button, leave OK enabled, and reset the remembered shown set to -1 so a stale comparison cannot trigger a question. Once a set is created and selected, the controls must come back enabled and show its name.

The test fixture needs a scripted AskYesNo that records "caption: question" and returns a settable answer. The existing delete test should first answer no, then yes. A new test should click rows through the viewport, as a user would, to check what is asked in which order and where each note ends up. An 8‑bit test should load every byte 1..255 into notes, check the displayed name, and confirm that Apply leaves ReadSetProperties equal to what it was before. It should also check that WriteSetBlock writes the name line unchanged and writes the note with CR and LF replaced by spaces, since a text must not split its line. Then it should type 25 copies of Ä and confirm that 19 bytes of 0xC4 are stored, and that "Ω 7°" becomes "? 7\xB0".

One thing to watch is the rename path. Renaming changes list rows, and the old code guarded against that with renaming_. The new row‑change handler must not mistake a rename or a programmatic reselect after a delete for a user's choice with pending edits. This probably still needs a careful look once the slot is written.